Two gaps in the saved settings need filling. First, the chosen profile is remembered only by its position in the list. When profiles are added or the list reorders, the user quietly ends up on a different profile at the next start. Second, the new "Target size" and "Two-pass encoding" choices on the General tab have to survive a restart like the other General options, and an odd or out-of-range stored size must not get into a conversion. On a first start with nothing stored, the default should be the constant-quality H.264 MP4 profile rather than whatever happens to be first.

Today the preferences code keeps the profile choice as a bare integer, "Profile". ReadProfileIndex returns it, and WriteMainWindowPreferences writes it together with "Output Path" and, for the video program, the General choices. The index only means something against a particular list. Once user profiles can sit beside shipped ones and new profiles appear, the same number can point at a different profile. LoadPreferences and SavePreferences know nothing of a target size or two-pass flag, and neither does the close-time writer, so the new Preferences fields would not be kept.

For the profile, I keep writing the index so that files other versions read still work, and I add "Profile Name" next to it. StoredProfileIndex takes the listed names and resolves the choice in order. A stored name that is in the list wins. Failing that, a stored "Profile" index is returned exactly as stored, even if it falls outside the list; I leave clamping to the caller because the header documents that behaviour. With nothing stored, the result is the index of kFirstStartProfile, or 0 when that profile is not listed. To tell "no index stored" apart from a stored 0, I use the same NUL-sentinel trick that ReadFolder already relies on. An absent key would otherwise read as the default. I wrap the indexOf result in std::max so a missing first-start profile gives 0 rather than −1, which is why I need the algorithm include. I add a ReadProfileName reader as well.

I add an overload of WriteMainWindowPreferences that takes the name. The old signature forwards to it with an empty QString, which keeps existing callers compiling. An empty name writes nothing, so a name stored earlier is never erased by a caller that has none. I considered replacing the index with the name outright, but the older files and readers still depend on "Profile".

The target size is stored with WriteString rather than as an integer, because the field is a double. SizeText formats it with 'g' and 12 significant digits, so a value like 700.5 survives the round trip without trailing noise. ReadTargetSize trims the string, parses it with a success flag, and accepts only values strictly between 0 and 1e9. Anything else comes back as 0, meaning off, so a hand-edited or garbage entry cannot reach the bit-rate calculation. "Two Pass Encoding" goes through ReadBool/WriteBool with false as the default. SavePreferences and the close-time writer both have to write the pair. In the close-time writer they join the same chain of && calls, so the first failure stops the rest and sets the error, as for the other keys.

Callers still need a look. The main window's profile combo should switch to StoredProfileIndex and pass the current name on close. The settings form's load path should set chkTargetSize and edtTargetSize from targetSizeMB and chkTwoPass from twoPassEncoding; its save path already builds targetSizeMB from the checkbox. The DVD program hides the two-pass box, but the preference is still stored, which seems harmless.

Tests should pin down several cases:
- a name present in the list wins over a conflicting index
- an unknown name falls back to the stored index, including an out-of-range one
- no keys at all yields the first-start profile's index, or 0 when it is absent
- an explicit "Profile=0" is honoured rather than treated as unset
- writing with an empty name leaves an earlier "Profile Name" in place
- target sizes round-trip, including fractional values
- negative, zero, non-numeric, and ≥1e9 stored sizes read as 0
- the two-pass flag defaults to false.